When a -^ output file cannot be opened, vorel silently tries the next value or falls back to standard output, so the user never learns why the output did not land where it was asked to go. Each -^ value that fails to open should be reported on the error stream as "vorel: NAME: REASON", unless -X1 or -X0 is given. Unopenable -< command files should be reported the same way.

Right now open_output_routing walks the -^ values and calls open_output_file with a bare bool for replacing. A value that fails is passed over without a word. The bool gives me nowhere to carry back the errno. I'll replace it with a small OutputFileOpen record holding replacing, created and error. The loop then reports each failure through a shared tell_open_failure helper, and that same helper serves the -< command-file path. Quietness comes from -X0 or -X1 in the numbers list, matching what the command-file side checks.

While I have the outcome in hand, I'll also keep the run's own files in OutputRouting::own_files. Those are the -^ file's FileId when the run created it, or the temporary file of an in-place rewrite. They're recorded via out_file_id, and the routing's header comment says they are never treated as inputs or side files. I need to clear own_files at the start, since the routing may be rebuilt. The open_output_file implementation still needs a look so it fills in error and created. Tests should pin down the exact message for a missing path and for a directory, that -X1 and -X0 silence it, and that a later -^ value still opens.